Importing a large pedigree is slower than it needs to be in the parent-link check. For every parent link, the check looks up the localized word for the parent before it knows whether anything is wrong, and nearly every link in a real register is sound. The import of a whole register such as genea140 should stop paying for wording that no message ever uses. The messages must stay exactly as they are.

Today `CBioReg::CheckParentLink` finds the parent record and then immediately calls `GetBioTerm(parentTerm, BioTermLowerCase)` into `parentWord`. It does this before testing either the wrong-sex condition or the birth-order condition. An import runs this check for every link in the register, so the term lookup runs once per link even though the word is only needed when a message is appended. I'll drop the up-front variable and call `GetBioTerm` inside each `arg` call. A lazily cached local is the alternative the code suggests, but it adds state for two call sites and buys little, because both messages can fire for one link only in the rare bad case. Duplicating the lookup there is cheap. A comment will say why the lookup is deferred, so nobody hoists it back.

I can also stop early when the child's `DateOfBirth()` is empty. That skips fetching the parent's date for records without a birth date, and the condition becomes simply `!parentBirth.IsEmpty() && !(parentBirth < birth)`. The wrong-sex check stays ahead of that return, so it still applies to undated records. A same-day birth still counts as born before, as before.

Tests should pin down that both message texts are unchanged. They should also cover wrong sex on an undated child, an undated parent, and equal birth dates. The new main-window import benchmark on genea140 is where the gain should show.